Every sample, the voice filters rebuild their coefficients, even when nothing that feeds them has moved: a settled cutoff, a held envelope, no motion. That CPU is wasted per voice per sample. The filters should reuse the last coefficients while their inputs stay unchanged, and the sound should be identical.

Right now `process` calls `filterCoefficients` for each active filter on every sample. It fills a stack array through `coefficientsFor`, once for each channel when there is a stereo offset. The only thing it memoises is the drive normaliser, keyed on the drive gain in `driveNormaliserInput`/`driveNormaliserOutput`. But the whole result depends only on the smoothed cutoff, resonance and drive, plus pitch, stereo offset and model, with the sample rate as an implicit input. So I can key one cache per filter on exactly those values and return a pointer to the stored pair. Once that outer cache exists, the narrower drive memo is redundant. I drop it and recompute the normaliser only on a cache miss.

The key starts with sentinel values of -1, so the first call always misses. The sample rate is not part of the key, so I reset both caches whenever `updateForBlock` sees a new rate, and in `clear()`. The comparison is exact float equality. That is deliberate, because any drift must recompute.

A test should check two things. Output must match sample for sample with and without caching across gliding and settled parameters. A change in the sample rate must produce new coefficients.